Opening a channel with many headlines is slow. After the first screen, every item on the page is laid out at once, even though only a few near the view are ever seen. I want the engine to skip work for items far off screen, so that a big channel loads quickly. Nothing else should change. The scrollbar should still show about the real length of the page, the page's search should still find text deep in the list, scrolling to a chosen item should put it exactly at the top, and the End key should still reach the last item.

The page model now puts the items after the first screen into groups of at most 50, each holding its count as --items. The style sheet lets the engine skip layout of a group while it is off screen (content-visibility), and while a group is skipped it gets a placeholder height of its item count times a per-item height. The scripts in this file know nothing of that yet. scrollIntoViewScript looks up the element and calls scrollIntoView at once. removeElementScript does the same when scrollFirst is set. appendToBodyScript only inserts HTML at the end of document.body.

The scrolling scripts are the first problem. If the target sits in a skipped group, its offset inside that group is unknown: the placeholder height is only an estimate. The view would land in the wrong place and then shift once the group is laid out. So before scrolling I find the enclosing group with closest('.items'), using kItemGroupClass, and set its contentVisibility to 'visible'. That group is then laid out for good and the element has a real position. I keep that piece as a shared fragment for both scripts. An element outside any group simply skips the step.

The second problem is the per-item height. A fixed value in CSS would make the scrollbar wrong for channels whose items are short or tall. The engine can measure the items already on the page, which are the first screen's items, before the first group arrives. So appendToBodyScript first checks whether --item-height is already set on the body. If not, it averages offsetHeight over the body's direct children whose id starts with "iid:" and stores the average in px. It sets it only when something was measured; without items the style sheet's 6.5em fallback stays. Checking on every call means later pieces never replace the value. I bind the body to b, so the insert becomes b.insertAdjacentHTML, and the script grows by a fixed amount.

Tests: the prefix test on appendToBodyScript has to search for the insert call instead of matching a fixed start. The size bound over the markup length widens from 200 to 400. A GUI test with 700 items should check several things:
- that an item deep in a later group is found by the page's search;
- that scrolling to it leaves its top at 0;
- that End brings the last item into view;
- that the estimated body height is within 2% of the height with every group forced visible.